Everything now lives in one catch-all `platform` namespace: registry, text, clock and folders, plus UI, ribbon and Office add-in framework types. That hides which layer a piece of code depends on. The code should be grouped by layer: operating-system services apart from user interface and Office integration. Every caller should build against the new grouping, with no change in behaviour.

`ConfigLocationRegistry` wraps an inner `platform::Registry`. It overrides `KeyExists` and `ReadString` itself, and forwards `ReadDword` and `WriteDword` straight to the inner registry. Everything it touches (`Registry`, `Hive`, `Text`) is an operating-system service, so these all move to the new `os` namespace. That includes the `using` declaration, the base class, the constructor parameter, every override signature and the `inner_` member. The out-of-line definitions of `KeyExists`, `ReadString` and `IsSentravaleKey` further down this file probably use the old qualification too, so I need to check them. The override signatures must match the base class exactly, or `override` will stop the build. That is a useful check on the rename.

Elsewhere the split is not one-to-one. UI types go to `ui` and ribbon types to `ui::ribbon`. Add-in framework types go to `office::framework`, and Outlook types to `office::outlook`. `PlatformError` keeps its name but moves under `os`. I am not adding compatibility aliases from `platform`, because leftover uses should fail to compile rather than hide. Behaviour is unchanged, so the existing registry tests and the hostile-input test should pass as they are once their names are updated.